Text-handling helpers (regular expressions, case folding and trimming, text decoding and code-page conversion, and the error types they throw) sit in the same platform library as the OS-facing code for files and paths. Anything that only needs string work, including the source-check tests, has to depend on that platform layer. We want those pure text utilities in their own OS-independent layer, with platform keeping only the OS-facing code, and every caller moved over so nothing still reaches them through platform. Behaviour must not change: the source checks and project-file readers should report exactly what they report today.

This test file builds a plain reference model of the source rules, PlainRules, and checks it against the real validator on random forms and units. It leans on the text helpers throughout. Without upper-cases lines, and the header lambda upper-cases and trims them. Unit lower-cases the unit text. Search keeps a static map of compiled Regex objects keyed by pattern. The form loop calls SameText on the object type. The fixture decodes bytes with DecodeText, and both tests re-encode the sample with Windows1252ToUtf8. Every one of these is spelled platform:: today and comes in through platform/regex.h, platform/strings.h and platform/text.h.

The need is structural, not a bug. These helpers do not touch the operating system, yet they live beside ReadFileBytes, ExtractFileName, ResolveCase and the PE version reader. I am moving them into a base layer under the base namespace. Paths, files, path resolution and the PE version file reader stay in platform. Because the helpers leave platform, each caller has to name them by their new home, and this test is one of those callers.

I could have left forwarding headers under platform/, or added a namespace alias so platform::Trim keeps compiling. That would keep both spellings alive and hide which code really depends on the OS layer, and hiding that is the problem I am trying to fix. So I am rewriting the includes and the qualified names outright. In this file that means swapping the three includes for their base/ counterparts and requalifying UpperCase, LowerCase, Trim, SameText, Regex, DecodeText and Windows1252ToUtf8. paquel/checks/source_checks.h and testsupport/temp_dir.h stay as they are.

The main edge case is behaviour drift. The reference model and the production validator use the same helpers, so if the move changed case folding, trimming, or how a Regex built from a pattern searches UTF-8, both sides could shift together and the comparison would not catch it. The functions therefore have to move verbatim, with the same signatures and semantics, and only the namespace may change. The static map in Search is keyed by std::string and holds the Regex type by value. The renamed type still has to be constructible from a pattern and storable in a map, which a pure move preserves.

The other callers need the same treatment. The source validator uses FindText, SameText, LowerCase, the Regex flags kCaseless and kBytes, and it catches EFOpenError, all now from base. It keeps platform::ResolveCase, ExtractFileName and ExtractFileExt. The project-file readers throw EDOMParseError and EConvertError, and use ToValidUtf8, DecodeText and Trim, all from base. One reader also switches its PE version include to platform/pe_version_file.h. Build targets will probably need a base library that these targets link, and that still needs a look. Any other code catching the error types by their platform name would stop matching once they move, so I should search the whole tree for remaining platform:: uses of moved names and platform/ includes of moved headers.

For testing, the existing cases are the check I want. FormsAreJudgedAsEveryLineWouldBe and UnitsGetTheWarningsOfTheirRules should pass unchanged for both the cp1252 bytes and their UTF-8 re-encoding. They pin down that decoding, case-insensitive matching and trimming still agree between the model and the validator after the move. A clean build with no platform/ text headers left is the other thing to confirm.